A text import into the payment-agreement list keeps a copy of every raw line it took. Those lines are meant to be kept so a save can write them back unchanged. The list should keep only the parsed rows, and every save should write records from their texts. Holding both costs memory and leaves two copies of each record that can disagree.

Today ImportTaken in the dialog header takes the rows, plus a QVector<QByteArray> of the lines each row was read from. A workbook import passes it empty. In ImportTxt the recordBytes callback copies each taken line's bytes into that vector, sized to fit because the reader reuses its buffer. The vector then goes to document.AppendRead. Elsewhere the export path also seems to have relied on "rows that are the whole list keep their lines", and it tracked a main-list row index for each written row. That path now writes everything from texts through TxtFileText.

I'm dropping the lines parameter from the ImportTaken declaration and updating its comment to match. The definition and both callers need the same change. The text import switches to the plain record callback, and AppendRead takes the rows alone. No row taken still means nothing changes. Tests should confirm that an imported text file saved back matches its records encoded from texts. They should also confirm that the whole flag still decides whether the list counts as saved.